When a user types a name, PAN or deductee code with a caret, a control character or (for codes) anything but letters and digits, the grid stores the text, fires Change, and the handler then blanks the cell and shows a message. The edit is reported as accepted and whatever the cell held before is lost. A refused text should be rejected before it is stored, so the cell keeps its previous content. UserEdit should then return false and raise no Change.

Today Sheet::UserEdit runs StoredForTyping on the column's kind, stores the result with SetText and raises Change. The salary form's sprSalary_Change and the deductee grids' CheckTypedText do their checks only after that point, so they can only react by writing "" into the cell. This is why a bad PAN wipes out the old value, and why UserEdit returns true for text that was in fact refused. The deductee grid also forces codes to capitals by writing the cell a second time. The root cause is that the sheet gives its owner no chance to look at typed text before storing it.

I'll add an EditCheck event with (col, row, text, refuse). It is raised once the kind has accepted the text and before SetText. The handler can set refuse, in which case we return false with no store and no Change. It can also rewrite the text, which covers the capitals case without a second write. Both forms connect handlers that run the fault checks, show the message through Critical, and skip rows that are not data rows. The code checks move into CodeFaultIn and ToCapitals, and the post-Change clearing goes away. The header comment must now say that a refusal keeps the cell's text, lock and colour. The tests should require UserEdit to return false exactly when a message is expected. For the empty starting cell, the text afterwards should still be "".